When the render tool is stopped partway through writing its output, whether by Ctrl-C, a termination or hang-up signal, or a closed console window, a half-written file is left behind that looks like a finished render. Such an interrupt should remove the partial output and then end the process the way it would have ended anyway, so scripts still see why it stopped. Separately, when the tool produces a file that takes the place of an existing one, the result should keep the access permissions the original had, rather than falling back to defaults.

The platform file-access helpers currently offer `isRegularFile` and `isSameFile`, each with a Windows and a POSIX version, and a single `readSmallFile`. Nothing there deals with permissions or with the process being interrupted. On a SIGINT, SIGTERM or SIGHUP, the default action ends the process at once, and whatever output file is open stays on disk with partial content. The render tool, which does not yet use this header, needs a way to say "while I am writing this file, an interrupt should delete it". It also needs a way to carry permissions from one file to another, probably for the case where it writes a replacement next to an existing file and swaps it in.

I will make the cleanup a scoped object, `RemoveOnInterrupt`. Its constructor arms the removal and its destructor disarms it, so the caller only has to hold one for exactly as long as the output is incomplete. Other approaches fall short. atexit hooks do not run when a signal kills the process. A flag that the render loop polls would only react between blocks and would still need its own handler. Inside a POSIX signal handler I cannot allocate, so the path is copied up front into a fixed static buffer. The handler then does only async-signal-safe work: an atomic exchange so the unlink happens at most once, `unlink`, resetting the signal to `SIG_DFL`, and `raise`, so the process dies of the original signal. On Windows I register a console control handler with `SetConsoleCtrlHandler`. It calls `DeleteFileW` and returns FALSE, which leaves the default handling to end the process.

There are some edge cases. The static state means only one can be active at a time, and the header should say so. The buffers are zero-initialised and the copy is limited to one less than their size, so an overlong path is truncated but still terminated. The constructor saves the previous sigactions and the destructor restores them, so other handlers are not lost. The destructor clears the armed flag before it unhooks anything, so a signal that arrives during teardown leaves a finished file alone. On Windows the handler runs on a separate thread, and the atomic flag keeps that thread and the destructor from both acting.

For `copyPermissions` on POSIX, I stat the source and chmod the target with the mode masked to 07777. That covers setuid, setgid and sticky bits along with rwx. Windows keeps access rights with the folder, so only the read-only flag is carried over, set from whether the source has write access. The function returns false if either step fails. The new includes are `<atomic>`, `<csignal>` and `<cstring>`, plus `<unistd.h>` on POSIX for `unlink`.

Tests should check three things. First, a file with mode 0640 passes that mode to a 0644 target. Second, once the object is destroyed, a later signal does not remove the file. Third, a forked child holding the object and raising SIGTERM leaves no file behind and reports termination by SIGTERM rather than a normal exit.